A root's first retrieval request is slower than it needs to be. Before it computes anything, it waits for every preload of that root to finish. Only after that does it ask the embedder for the query's vector, so the first request pays for the loads and the embedding call one after the other. The embedding should overlap with the loads, so a cold first query costs roughly the longer of the two instead of their sum. Rankings must stay exactly as they are today. The embedder must still be asked for the query vector only once per request. Workspaces with no memories should not trigger an embedding at all.

Right now `candidates_for_query` calls `await_preload(root)` first thing. Then it loads the views and gathers the pool, and only then calls `engine_.ensure_embedder()` and embeds `genclient::e5_query(query)`. On a warm root the wait costs nothing. On a root's first request, though, the embedder round trip sits entirely behind the loads. The query text is known from the start, so nothing stops me from asking for its vector earlier.

My plan is to start the embedding on a `std::async` thread before `await_preload`, and only when it can pay off. That means the query is non-empty, the root is not yet preloaded, and at least one of the reader's entry-log sources has a non-empty jsonl file. Checking for a ready preload needs a small `preloaded(root)` query on the Retriever. It looks up `warm_` under `warm_mu_` and reports whether the future is ready. The empty-log check keeps a memoryless workspace from paying for an embedding it will never use, because such a request returns early once the pool comes up empty. A thread-per-request pool looks tempting, but a one-shot async task is all the first request needs. If spawning it throws `std::system_error`, I fall back to the existing path after the loads.

The async task records whether an embedder existed and what it returned. Later, if the task asked, I reuse its result, even a nullopt, rather than calling the embedder again. That keeps the count at exactly one call. If the task did not ask, I embed inline as today. One edge case: when the pool comes back empty, the function returns without calling `get()`. The future from `std::async` then blocks in its destructor, so the request still waits for the embed. That is acceptable, because the any-entries check makes it rare.

The test should use a cold engine, both with and without a preload already started. It should wrap the embedder to count calls for the query text, check that the ranking equals a warm engine's, and confirm exactly one call per request across two consecutive requests.